The connected CPU measurement in the performance harness only covers the case where no window is active. The rest measurement already runs twice, once idle and once with the main window active, because an active window behaves differently. The connected case should get the same pair. Reading the demo bus every 1000 ms with the chart shown, and the main window active, redraws the window for every new reading. That cost is part of real use and should be held to the same connected CPU target. The header comment describing the parts should say so too.

Right now runConnected starts the scene and floor pair with the drive arguments "--scan 1000 --chart". It writes into the "connected" subdirectory of the run directory and waits up to 60 s for READING. After a 3 s pause it measures CPU and prints it against kConnectedTarget, labelled "no window active". Nothing ever activates a window in this run. runRest, by contrast, takes an `active` flag and runs both ways.

I am now changing the scene to prefer Qt Quick's software renderer, which repaints only what changed. The point of that is the repaint on a new reading while a window is visible and active. So the active connected case is the one that matters most, and today it is not measured at all. I will add a `bool active` parameter to runConnected, mirroring runRest. When it is set, "--activate" goes onto the drive list, the same flag the active rest run probably relies on; I still need to check how runRest passes it. The working directory becomes "connected-active", so the two runs do not share files. The printed label switches to "main window active". Both variants keep the same kConnectedTarget, since the documented limit is one bound (<= 8 %) for the connected part.

In main, the "connected" part calls runConnected with false and then with true, joined with &&, just as rest does. Both use the same duration, 30 s in quick mode and 120 s otherwise. One edge case comes from the && short-circuit. If the first run fails to read anything in 60 s, the active run is skipped. That is acceptable, because the same demo bus would fail again. The header comment changes to list both variants under connected.

The scene has to honour "--activate" while also running with "--scan" and "--chart". I should confirm that the argument handling lets them combine rather than assuming it. A test run should show two connected lines, each with its own label. The active one should stay within the target, and the pair should fail cleanly when the floor is unreachable.